The ASF writer filter can only write to a file. Callers that follow the Windows Media writer model expect to reach its advanced writer interface through IServiceProvider, list, add and remove sinks, and plug in network or push sinks so that a capture graph can broadcast live while it records. Today that interface isn't offered, and WMCreateWriterNetworkSink and WMCreateWriterPushSink return E_NOTIMPL. We want the ASF writer to accept extra sinks and stream the container to them live. The sinks should get a broadcast-marked header followed by whole data packets with key-frame flags. The file keeps its full header and index.

Right now CAsfWriter inherits CEncodingWriter's output path. StartFileLocked opens file_ by name, replacing it, and hands it to the muxer, and FinishFileLocked closes it. The muxer writes by position: it writes the header, then data, then the index, and then goes back to rewrite the header. That suits a file. A streaming sink, though, needs to receive the header once it is complete and then each data packet in order. CAsfWriter answers only IID_IConfigAsfWriter beyond the base, and both sink factories are stubs. So nothing in the graph can put a second destination on the writer.

I'll give CEncodingWriter three virtual hooks, OpenOutput, HeaderWritten and CloseOutput. The default OpenOutput keeps the existing behaviour, opening file_ with replacement. CAsfWriter overrides them. I could have written a separate muxing pass for the network, but that would encode twice. Another option is to hand the muxer a sink that forwards every write as it arrives, but that breaks on the header rewrite and on the index. So I'll put one ByteSink in front of the muxer that fans out. The file sink gets every write at its position. The other sinks get bytes held back and grouped into packets.

The file sink needs direct positional writes. For that, CWMWriterFileSink answers a private IID with its own raw pointer, which is unreferenced because the caller already holds the sink. OpenOutput picks the first sink that answers this IID as the file, and every other sink counts as a streaming sink. If neither exists, OpenOutput returns E_INVALIDARG, and StartFileLocked should treat that as the caller's mistake and not call Fail. SetFileName creates the file sink once and puts it back at the front of the list if RemoveSink took it out. AddSink and RemoveSink require the filter to be stopped. RemoveSink called with null clears every sink.

Before the header is finished, packetSize_ is zero, so I buffer writes into header_, up to 1 MiB. In HeaderWritten I flush avio, take the header size from avio_tell, and parse the File Properties object. There I set the broadcast flag and read the packet size. I accept it only when the minimum and maximum packet sizes are equal, because I need fixed-size packets. If the header isn't there or doesn't parse, I drop the other sinks so no reader gets a header it can't follow. After the header, I forward only writes that land at nextPosition_, which keeps the final header rewrite out of the stream. I cut the stream into packets, and when a packet begins with a Simple Index or Index GUID, the data has ended. If any sink streams, I set AVFMT_FLAG_FLUSH_PACKETS so packets leave in real time.

Key-frame marking walks each payload's headers. It skips error-correction data, reads the length-type fields, and stops at the first keyframe-flagged payload whose object offset is 0. A replicated-data length of 1 means compressed payloads, so offset 0 there isn't an object start. With no video, every packet counts as a key. AsfHidePayloadsBeforeKeyFrame is for the network sinks: it relabels payloads before the key frame to an unused stream number, so a client joining mid-stream starts clean. The factory functions now call NewNetworkSink and NewPushSink, which live in the new sinks header.

Tests should cover several things. AsfHeaderPacketSize should return zero for truncated headers, bad object sizes and variable packet sizes, and it should set the broadcast bit. Key detection needs single-payload and multiple-payload packets plus a compressed payload. A graph run with a fake sink should see exactly one header, whole packets, no index bytes, and OnEndWriting, while the file stays byte-identical to a file-only run. AddSink should be rejected while running, and removing the file sink then naming the file again should restore it.